The BinaryCategoricalSampling layer in the dualclassdraw module carries its own hand-written constructor. That constructor takes a str sampling name, the layer's own seed and further keywords, and passes them to the base. To do this it keeps a class reference in the module's global Imports struct. This is boilerplate that any simple drawing layer would have to repeat. I want one shared way in the drawstage helpers to define this standard seeded constructor, and I want this layer to use it, so that each layer stops rebuilding the same plumbing.

Today dualclassdraw's `construct` unpacks self, sampling_name, seed and kwargs. It calls `stage::init_drawing` with `*imports->cls` and a dict that holds only sampling_name. The class handle gets into that function through a `cls` field in `Imports`, a shared_ptr from `b.cls_cell()` stored at module load. `Imports` is otherwise only imported Python objects, so this field exists only to give a free function access to the class. The `__init__` signature, meaning an exact str name, `stage::own_seed_param()` and varkw, is written inline and would be copied into every layer with the same shape.

I'll add `stage::define_seeded_init(ClassBuilder&)` next to `init_drawing` and `seeded_from_meta`. It takes the cls cell itself and captures it in a lambda, so the class reference belongs to the method and not to module-global state. I could instead keep a free `construct` and pass the cell somehow. Capturing it is simpler, and it lets me drop `cls` from `Imports`, the `nullptr` in its initialiser and the `imports->cls` assignment. The parameter list and the `init_drawing` call stay the same, so behaviour should not change: a non-str name is still rejected and extra keywords still go to the base `__init__`. The cell is probably filled once the class is built, as it was before, so dereferencing it at call time is fine.

A test should construct the layer with a name and no seed, with an explicit seed, and with extra base keywords. It should check that a non-str name fails and that `call` still draws from the layer's seed. Other layers with the same constructor could move to the helper too. That needs a look.